The log viewer shows only one launch log at a time: clicking a file in the file list replaces whatever was shown. Users who want to compare several logs on one time axis cannot. The file list should let them pick several files with Ctrl-click, Shift-click and Ctrl+A, as in any list, while a plain click still selects just one. Picking several should load them all into the grid and chart together. Refreshing the folder should keep the files that are still there selected, and should not reload them as if clicked.

Today TFileListBox is single-select. SelectionChanged raises Click whenever code has not caused the change and ItemIndex is non-negative. mouseReleaseEvent raises Click again when the press landed on the current, already-selected row. FileName joins the folder with one name. Update drops the selection, so after re-reading the folder the form has nothing selected. The form's FileListBox1Click loads one log from FileName().

I'll add an extended mode that turns on Qt's ExtendedSelection, plus SelCount, Selected and SelectedFileNames so the form can load every chosen file in list order. I'll pull the path joining out into PathOf so FileName and SelectedFileNames share it. For re-reading I'll keep Update as it is and add Refresh. Refresh remembers the selected names and the current row's name, calls Update, then restores the selection by name and the current index under programmatic_, so OnClick does not fire. Matching by name rather than by row matters because files may appear or vanish between reads.

The awkward part is dragging. In ExtendedSelection a drag changes the selection at every row it passes, and each change would reload all logs. So I track the press. The first change during a press is the click and fires right away. Later changes only set clickOnRelease_, and the release fires once. A press on a selected row inside a multi-selection makes Qt collapse the selection to that row on release. SelectionChanged covers that, since pressing_ stays set until Qt has handled the release, and the clickOnCurrent path fires only when no click already fired during the press. Single mode keeps its old behaviour, and an empty selection in extended mode raises nothing. Tests should pin down:
- one click per drag
- Ctrl-click adding a row
- a plain click on a selected row of several collapsing to one, with one Click
- Refresh keeping the surviving names selected with no OnClick